The settings reader checks frame-rate text with its own hand-written decimal parser, separate from the calculator engine's decimal parsing. The two can drift apart on what they accept. Stored rates should be read by the same rules as the engine, without signs and regardless of locale.

Today ParseRate counts characters: it rejects anything other than digits and '.', and requires at least one digit and at most one point. It then converts with std::from_chars in fixed format, which ignores the locale, and demands that the whole text be consumed. This duplicates what the engine's parseDecimal already does. The forms are also being moved onto shared engine helpers for the separator and field text, so I want rate reading to rely on the engine as well. I will call parseDecimal, map a ConversionError to std::nullopt, and include the engine calculation header.

A rate has no sign, but parseDecimal probably accepts a leading '+' or '-'. So I reject those up front, guarding front() against empty text. I still need to confirm that parseDecimal is locale-independent, rejects empty text, stray characters and a second point, and treats forms like "30." and ".5" as the old code did. Tests should pin "29.97", the signed forms, "", ".", "1.2.3" and "30a".